The spread screen's Save, Delete and Share buttons are drawn as system pictograms. On some devices the font has no glyphs for those pictograms, so the buttons show up blank or broken. Users on those devices can't tell which button saves, deletes or shares a reading. The buttons should show plain words, the same way Notes and Readers already do, so they read correctly on every device. A UI test should be able to tap the save button by its visible title.

Today `buildControls` has two local factories. `item` builds a `BarButtonItem` from a `BarButtonSystemItem`: Save, Trash and Action. `titled` builds one from a title string with the Plain style. Notes and Readers already use `titled`, and they display fine everywhere. The three system items depend on pictograms that not every device's font carries, and that is why those buttons fail. I don't want to add per-device fallbacks or ship image assets. The simplest fix is to route all three through `titled` with the words "Save", "Delete" and "Share", and drop the `item` helper. Each item keeps the same handler wrapped in `weakCall`, so the actions do the same as before. Using "Delete" rather than "Trash" matches what the action does.

I also need to move the `titled` lambda above the three assignments so they can use it. The fixed spacers stay at 12 and are created in the same place. Text buttons are wider than icons, so the toolbar layout on the smallest phones probably needs a look to confirm nothing overlaps. A test should reach the spread screen and tap the button titled "Save", which works because the item now has a real title. It should then check that the flow continues: on iPad, saving returns the master column to the tarot main menu.